Filling large query lists is slow because every cell read from the database is turned into a QString, only to be turned back into UTF-8 for storage. Each field's text should be readable as raw UTF-8 bytes with no conversion, so big lists fill faster.

Right now CDatabase only offers ReadFieldText, which builds a QString for every cell. Integers go through QString::number, floats through the number-formatting helper, and text through QString::fromUtf8. The new list row storage keeps cells as UTF-8 bytes, so for a large list each value gets decoded and then encoded again. I want a read that hands back a QByteArrayView. For text columns it points straight at sqlite's buffer, and that buffer is only valid until the statement steps or the column is read again. So the header comment has to say the view lasts only until the next read or move.

Integers and floats have no sqlite text to point at. I'll format them into a mutable member buffer, m_scratch, which is mutable because the read is const. That means a second numeric read overwrites the first view, and callers must copy the bytes before reading another field. NULL returns false, just as ReadFieldText does. Floats need the same clerk-friendly formatting in both read paths, so the helper should produce bytes. ReadFieldText can then wrap them with fromLatin1. A test should check that both paths give the same text, for example 100000000000000 rather than 1e+14, 12.5 and 2.